Every record added during the search goes through the function that adds a candidate and compacts the list when it is full. Today that function carries the whole compaction schedule inline: the check for whether a compaction can pay off, the choice between looking at the whole list or only its young records, and the setting of the next limit. That makes the common path, where nothing is compacted, hard to see and hard to read. I want the adding path to read as one check plus the add, with the schedule logic behaving exactly as it does now.

Today `add_candidate_compacting` first checks whether `search.candidate_count` has reached `schedule.record_limit`. If it has, it decides what to do. If fewer than an eighth of the records could be dropped beyond the k + 1 chain ends, it only raises the limit through `room_after(before, 4)`. Otherwise it picks a whole or partial compaction: whole when `kept_last` has grown by at least a quarter over `kept_last_whole`. It calls `compact_candidates` with `from` set to 0 or `kept_last`, records the kept count, and sets the next limit with a part of 1 or 4, depending on whether less than an eighth of what was looked at was dropped. Only then does it call `add_candidate`. Nearly every call skips that block, yet the block is most of the function's text, in a nested if/else.

I plan to move the full-list handling into its own function in the anonymous namespace, beside `room_after`. It takes the search, k and prev. The public function then becomes a single comparison, a call when the list is full, and the add. Inside the helper, the branch that only raises the limit can return early, which removes one level of nesting. The explanatory comments move with the code unchanged, rewrapped for the shallower indent. I also considered just flattening the nested branch in place with an early exit. That would not work, because the add has to happen on every path, so an early return from the public function would need the add duplicated. A helper keeps a single add call.

The edge case that matters is `prev`. `compact_candidates` receives `&prev` and may rewrite it when records move. The helper must therefore take `prev` by reference and pass the caller's own variable on, so that `add_candidate` links the new record to the moved position and not a stale one. The 64-bit arithmetic on `before`, `k + 1` and `looked_at` has to stay as it is, along with the cast of `kept` to int32. `room_after` still clamps the limit at `INT32_MAX`. The order of the updates to `kept_last` and `kept_last_whole` must also be kept, since the whole-compaction test reads both before either changes.

Nothing outside this file needs to change, because the public signature stays the same. I will also align the trailing comments in `old_line_reader` the way the formatter wants; that is whitespace only. Other comments in the headers about what `candidate_list` holds and what `search_candidates` searches are being clarified alongside, but they do not constrain this code.

A test should show that behaviour is identical. I would drive a search across a compaction boundary and check `record_limit`, `kept_last`, `kept_last_whole`, `candidate_count` and the returned record index in three cases. First, the case where the eighth-drop test fails and the limit only grows. Second, a partial compaction starting at `kept_last`. Third, a whole one once the quarter growth is reached. The test should also check that the chain a new record links through `prev` is still correct after its predecessor has been moved by a compaction.